Collecting anniversaries into a table appends and posts many records in a row. Today every post rewrites the table's whole production index (.mdx), so a large collection rewrites the index once per record and gets slow. The index should be rewritten only once, when the bulk fill finishes. It must still end up matching the table if the fill fails partway.

Right now keepProductionIndexCurrent rewrites the .mdx for a table through writeIndex every time it is called. It returns early only when the table has no tags, or when it has neither a production-index header flag nor an existing .mdx. A loop that posts fifty records therefore rebuilds the full index fifty times. I want a scope that callers wrap around a bulk fill. While it is active, keepProductionIndexCurrent only records the table's path, once per path. When the outermost scope ends, each recorded table is reopened with DbfFile::open and its index is rewritten once.

A file-local depth counter makes nested scopes work: only the outermost exit does the catch-up. I take the pending list with std::exchange before rewriting, so the list starts empty again even if one of the rewrites throws IndexNotUpdated. The catch-up must also run when fill throws, because records posted before the failure are already stored and their index would otherwise go stale. So I catch, catch up, and rethrow.

CollectAnniversaries moves its body into a helper and calls it inside the scope. The header gets a declaration plus a <functional> include. The test should check that the .mdx bytes stay unchanged during the fill, and that the index matches the table afterwards, both when the fill succeeds and when it throws.